Two test files build the same plan-view scene by hand. Each sets up a 10 x 10 x 3 room with one directional speaker model, a 4 x 4 plane at 0.5 m spacing, and a colour-map view model at 0.05 pixels per millimetre in plan view. The copies can drift apart. I want one shared definition of that scene that both tests build on, with the behaviour the tests check left as it is.

Right now the drag tests' DragScene derives from CDocFixture and does all the setup in its constructor. It adds DirectionalSpeaker(1, 3), marks the settings as loaded from file, builds the plane with Build(0, 0, 1, 4, 4, 0, 0.5, 100, 2), creates and initialises the CColorMapViewModel, and sets scale 0.05 with view direction (0, 0, 0). Only after that does it install two speakers at (1.5, 1.5) and (2.5, 3.5) and apply manualRecalc. The layout tests' PlanView fixture does exactly the same first part and also offers a Condition() accessor. I am lifting that shared setup into a header-level CPlanViewFixture. PlanView becomes an alias for it, and DragScene derives from it and keeps only its own installs, the recalc setting and the wait helper.

DragScene also has a StoredLevels() helper that collects each point's level from the first condition's plane. I am dropping it from DragScene. Any test in this file that still calls it needs the same helper from the shared fixture, so I should check that the fixture provides it. DragScene should not declare its own `view` any more. A member in the derived class would hide the base's view, and that view would never be initialised. The includes for FakePorts.h and SpeakerFixtures.h also go, so the new header has to supply CDocFixture, DirectionalSpeaker and the other helpers. No new test is needed. Passing drag and layout tests with no changes to their assertions is the check that the shared scene matches the old one.